The wrap check over a block of clock samples is on the hot path and costs a full per-frame phase computation for both grains, even though most blocks are a plain rising ramp with no wrap at all. That common case should be cheaper, with identical results.

Today anyWraps walks every frame, derives both grains' phases on the fly (with shiftedPhase for the offset grain) and accumulates wrap flags in first and second. For a regular ramp that work only ever answers false, false. I want a cheaper first pass that proves the common case and returns early, leaving the exact loop untouched as the fallback. It works if every step rises by more than 2^-21 and every sample stays below one. Then both phases rise with the clock, because rounding moves each by at most 2^-24. The only remaining wrap is the half-shifted phase crossing one, which comparing clock[0] + 0.5f and clock[n] + 0.5f against one catches. I write the conditions as negated comparisons so NaN falls through to the slow path, and OR into an int without branching so the loop can unroll and vectorise.

A test should check that both paths agree: rising ramps, ramps crossing 0.5, steps at or below 2^-21, flat or falling clocks, values at or above one, and NaN.